Numeric settings are taken at face value. A settings file with ConcurrentReq=0 makes every task wait forever. A negative ConcurrentDNS is accepted, and MaxDocumentBytes can be set to gigabytes. A ProxyPort of 99999 passes without a word, and a non-numeric NetworkTimeout quietly becomes 10 seconds. The `settings set` command stores any of these too.

Each numeric setting should have a range. When a stored value falls outside it, the value is reported, naming the range, and the default is used. `settings set` should refuse such a value with a usage error that names the range and store nothing.

Today load_settings reads each number its own way. NetworkTimeout goes through to_int with a floor of 10, so "abc" becomes 0 and then 10 with no report. ConcurrentReq and ConcurrentDNS are taken as to_int with no bounds, so 0 and -2 reach network_limits unchanged. MaxDocumentBytes goes through atoll with a floor of 4096 and no ceiling. MaxResultsPerPage is the only one with both bounds, 1 to 10000, falling back to 200. ProxyPort is cached as stored text. profile_get_int converts whatever is in the store, and cmd_settings checks only that the name is valid. The cause is the same everywhere: no setting knows its own range.

I want one table that maps a setting name to its range and default, in a small foundation module. It needs two entry points. The first returns a problem text for a name and value, empty when the value is fine or the setting has no range; UserName accepts anything. The second reads a stored value as a number: it reports a bad value and returns the default. Patching each inline read with more clamps would leave load_settings, profile_get_int and the CLI with three copies of the bounds. Clamping to the nearest bound would also hide the mistake, which is why I report the value and take the default instead. The CLI error reads "ConcurrentReq must be a whole number from 1 to 60, not '0'". The load-time report says the stored value is ignored and names the default.

The edge cases need care. An empty value reads as the default with no report, and an empty ProxyPort counts as valid because a proxy is optional. Surrounding spaces are trimmed, so " 12 " is 12. "4x" is rejected rather than read as 4. A number too large for any integer type, such as twenty-three nines, must be rejected rather than wrap around. One case is deliberately odd: a NetworkTimeout below 10 becomes 10 silently at load, which keeps the old floor for existing files. A value above 3600 is reported and falls back to 60. The CLI still refuses "9", because setting_value_problem applies the full range. MaxDocumentBytes tops out at 67108864, and "100" now reports and gives 1048576 instead of becoming 4096. ShowWelcomeDialog rejects "2", so flag-like settings belong in the table too.

For ProxyPort, load_settings checks the value first. If it is bad, the value is reported and cleared, and the existing proxy check then turns the proxy off when enabled. profile_get_int returns its default when a ranged entry fails its check. cmd_settings throws Usage_error with the problem text before anything is stored, so the CLI exits with 2. The comment at the top of the settings header should mention that every numeric setting is read through its range.

The existing load test has to change. It asserted 10, 0 and -2 and exactly one error message. Now there are several errors, so it needs a substring search over all recorded messages, with helpers like has and all on the recorder. I need to check that the test support provides these and a standalone Message_recorder with texts(), and add them if not.

The tests should pin down several things. The loaded limits after bad input should be 60, 8, 3 and 1048576, with an empty ProxyPort. Each message should name its range. A case table for valid and invalid values should cover the empty, negative, trailing-junk and overflow cases. The exact CLI wording should be checked. The silent floor should produce no report, while a value over the top or under a minimum should produce exactly one report each. On the CLI side, rejected sets should exit 2 and leave ConcurrentReq reading 8.